The three compressors each allocate their zeroed hash tables in their own way. One uses plain calloc with a custom deleter. One maps pages straight from the system. One uses a private zeroed-alloc/free pair, exported from its writer header, that switches between heap and mapping by size. This duplication makes it hard to tune table allocation in one place, and it leaks a codec-internal allocator into a header. All three codecs should share a single zeroed-table allocation, with no change to compressed output or failure behaviour.

In this compressor, `m3_compress` checks `bits` against a range that depends on the level, then allocates through a local `Tables` struct. For level 1, or for level 2 only, that struct calls `m3_alloc_zeroed` and later frees with `m3_free`. Level 1 gets `1 << (bits - 2)` slots. Level 2 gets `2 * entries + 65536` slots, carved into three tables at `t`, `t + entries` and `t + 2 * entries`. `entries` is computed twice, once here and once again in the level 2 branch. The m1 and m2 compressors each carry their own wrapper for the same job.

I'm moving all three onto one shared zeroed-table owner in the common codec directory. It gets constructed with a slot count and exposes `slots()`. Once `m3_compress` no longer calls `m3_alloc_zeroed`/`m3_free`, those two go out of the M3 writer header and into the anonymous namespace of the writer source. The writers probably still use them for their own working memory. In m3 I compute `entries` once, with zero for level 0, and build the table with zero slots for level 0. That means I need to confirm the shared owner accepts zero slots and releases nothing in that case. It also means the null check must apply only when `level != 0`, because level 0 may legitimately get a null pointer. Level 0 never touches `t`. Level 2 reuses the single `entries` for its sub-table offsets. The m1 and m2 call sites swap their local wrappers for the shared one. m2 then no longer needs the platform header include.

Tests should pin down byte-identical output for every level at the smallest and largest `bits` each level allows. They should also check that level 0 still works without a table, and that a failed allocation at levels 1 and 2 still returns `CODEC_FAIL` before the writers are opened.